When a record holds several file names, the file shows up wrongly. Today the last named file name always wins, so a file whose 8.3 short name is stored after its long name is listed under the short name. The name can also end up paired with the folder of a different file name in the same record. Files with hard links appear only once, in one folder, although they also live elsewhere. Each file should be listed under its real long name in its own folder, and each further hard-link name should appear as its own entry in the folder it belongs to.

In `decodeRecord`, each named `$FILE_NAME` attribute overwrites `e.name`, `hasName` and `allocatedSize`. The parent reference is taken only from the first one, guarded by `parentTaken`. So the entry ends up with the last name and its allocated size, but the first name's folder. For a plain file with a Win32 long name and a DOS 8.3 twin, the order of the two attributes decides which name is shown. For a hard-linked file in two folders, name and folder can come from different links, and the other link is lost entirely.

The cause is that the loop decides on the fly and does not know the namespace. I want to collect every named file name first: its parent reference, name, namespace byte and allocated size. I read the namespace byte at offset 0x41, guarded by a size check, and record it with the others. After the attribute walk I choose once. The primary is the first name that is not in the DOS namespace. If the record carries only DOS names, I take the last one, which matches the old choice of name for that case. Name, allocated size, parent record and parent sequence then all come from that one attribute, so they always agree.

Every other non-DOS name becomes a further name, stored in a new `otherNames` list on `MftEntry` as a reference and name pair. I skip a name whose parent record number and text match the primary, and I skip exact repeats, so duplicates of the primary's name never turn into phantom links. A Win32-and-DOS name (namespace 3) counts as a real name, which is right because it is the only name such a file has.

Keeping these as side data on the base entry, instead of splitting the record into several entries during decoding, keeps `decodeRecord` one record to one entry. The rest of the MFT indexing still relies on that. The extra entries are made later, in a separate pass called from `buildEntryTree` after the records are indexed and before the root is looked up and the tree is linked. Each link entry is a copy of the base entry with its own name and parent, tree fields reset, `ownIndex` set, and `linkOf` pointing back at the base.

There are some edge cases in that pass. Folders are excluded, because a second parent for a folder could make a cycle. Link entries themselves are never expanded again. The loop runs only over the entries that exist when it starts, and it iterates a copy of `otherNames`, because `push_back` may reallocate the vector under the reference. Using 0 to mean "no link" relies on entry 0 never being a link target, which is probably true for the `$MFT` record. Code that assumes one entry per record number still needs a look, because link entries share a `recordNumber`. The existing deep-scan test must skip `linkOf` entries when it checks that numbers are unique.

The tests should cover three things. A record with an 8.3 name marked DOS before its long name must place the file under the long name. A file with two Win32 names under different parents must appear in both folders and share the same data. A folder with two names must not be duplicated. The test builder needs a namespace argument, defaulting to Win32, so the existing placing test can mark `LONGNA~1` as DOS.